The employee form needs firmer guarantees on the salary and dismissal-date fields. A point typed as the decimal separator ("1500.50") must never scale the amount by a hundred. A thousands point must also be read correctly. A second comma, a minus sign or a tenth integer digit must be refused, while the largest amount, 999.999.999,99, must be accepted. On save, a dismissal typed with only a two-digit year, or a half-typed salary such as "2.5", must be rejected with a clear message and focus on the field. It must never be silently stored as no date or as a wrong value.

The salary cases in TestFuncionario::salary_data already check commas, a third decimal and letters. Each case probably gives the keys typed, the stored value in ten-thousandths, the text displayed and the count of refused keystrokes. What they miss is the point. In pt-BR entry the point is a thousands separator, so a user typing "1500.50" risks getting 150050,00. The widget-level currencyEdit tests already read a point as the comma when it cannot be a group separator. I want the same guarantee at the form level, on every engine from TestDb::engines(): "1500.50" and "1.500,50" both store 15005000 and show "1.500,50". ",,23" keeps one comma with one refusal. "-10" refuses the sign. "999999999,99" is the ceiling. "9999999999" keeps nine digits and refuses the tenth.

The dates test is the other gap. A QDateEdit-like mask accepts "251220" as displayed text "25/12/20  ". A naive save could read that as an invalid, and therefore null, date and write NULL to dat_demissao. That would quietly erase the dismissal. The wanted behaviour is an "Atenção" box reading "Data inválida no campo Demissão!", focus back on DBDateEdit1, and the stored value still 2024-12-31. I check that through selectValue rather than trusting the widget. The same applies to the salary. "2.5" is a half-typed thousands group, so save must show "Valor inválido no campo Salário!", focus DBEdit4, and leave vlr_salario at 15000000.

I extend the existing dates test instead of writing a new one because the saved record named 'Nova' and its known dismissal date are already in place. That makes "unchanged in the database" easy to assert. Order matters, though. After the refused date I have to restore it by retyping "31122024" from cursor position 0. I also have to put "1.500" back into DBEdit4, so the following block ("the dismissal emptied again stores no date") starts from a valid form and still passes.

The message script (s.box plus VERIFY_SCRIPT) pins the exact title and text and ensures no extra dialog appears. The focus comparisons pin where the user lands. If the form code does not yet validate these fields before saving, it probably needs a look to make these assertions hold.